When a right-to-left paragraph wraps over several lines in the paged output, the lines should fill from the right. The first printed line should be full and any short line should come last, the way a Hebrew reader expects. The reader test for this uses 40 words. Depending on line width, 40 words may split evenly, so the test never checks which line ends up short. I want the test to use a paragraph whose lines cannot all be full. It should then confirm that, as extracted by pdftotext, the first line holds at least as many words as the last. Reading order must still run from 1 to the final number.

The test ARightToLeftParagraphStartsOnTheFirstLine builds a Hebrew paragraph of numbered words, 1 to 40. It renders the paragraph in each format, reads it back with pdftotext, and checks three things: each line's numbers are all above the previous line's maximum, more than two lines print, and the last number seen is 40. That proves reading order. It says nothing about where the short line goes. If the words happen to fill every line evenly, the placement of the short line is never exercised. Even when they don't, a layout that fills from the left and leaves a short first line passes unchanged.

Fill from the right is being added to the layout so that right-to-left lines put their full pieces first and their short one last. The reader test should hold that from end to end. I drop the count to 37 so that the lines are less likely to divide evenly. I keep the comment honest that one line is short. I don't claim an exact split, because widths depend on the renderer's fonts.

In the loop I record the word count of the first printed line that has numbers. I also keep overwriting a count for the last such line. After the loop I expect wordsOfFirst to be at least wordsOfLast. I use "at least" rather than "greater than" because an even split could still happen with some font, and strict inequality would then fail falsely. The final-number check moves from 40 to 37. The check for more than two lines stays, and it ensures first and last are different lines. Skipping lines without numbers also keeps headers and blank lines out of both counts.